Every caller of the request channel has to pass the reply wait and the last-answer margin on every call: to start an exchange, to check that answers stayed in step, and in the tests. Whether answers may wait from the line is set separately after the channel is built. These numbers are fixed for a session, so passing them around is noise, and a caller could pass values that do not match the session's timing. The channel should take the session's timing once, when it is made, and use it from then on.

Today CUpdateSession builds channel_ from the port and the answer ledger. It then calls SizeWaitsFromLine with timing.answerWaitsFromLine. Identify and RunRequest both hand timing_.replyWaitMs and timing_.lastAnswerMarginMs to RunExchange, and AnswersInStep passes the same two values to StayedInStep. Inside the channel they go on to Begin, WaitOutOwed, OwedWaitMs and ListenMs as owedWaitMs and marginMs. They are always the session's EngineTiming values, so the channel should hold them itself.

My plan is to give CRequestChannel a constructor that takes a const EngineTiming&. It stores replyWaitMs as wholeWaitMs_, lastAnswerMarginMs as marginMs_ and answerWaitsFromLine as fromLine_. Then the parameters come off Begin, WaitOutOwed, OwedWaitMs, ListenMs and StayedInStep. RunExchange loses its two trailing arguments and presumably calls Begin with only the timed flag. I still need to check RunExchange's definition and any other callers. In this file, the constructor initializer passes timing straight through. The SizeWaitsFromLine call goes away, and the three call sites drop the extra arguments. I could keep a setter for each value instead, but then a channel could run with values left unset. Taking them at construction rules that out. The behaviour should stay the same: the same numbers reach the same sums and the same min with the whole wait.

Tests that used to pass kWholeWaitMs and a margin per call now need a channel built with that timing. A test that wants a different margin has to rebuild the channel. Holding it in a std::optional and calling emplace with a new timing does that. The tests should still check that a resend answered by its own answer costs no whole wait at Begin or StayedInStep. They should also check that a late resend answer within the margin is still owed, and never surplus.